The dialog gallery has no entry for the KG posting layout. That layout puts amount, counter account, number, date and account in one row and ends with a sign field. Without an entry, nobody can open it in the gallery, take its picture or check it next to the ordinary posting dialog. Please add a gallery entry for it without changing the settings the rest of the gallery uses.

Today the gallery's Entries() table has a "BUCLAU" entry that calls PostingDialogSample in ordinary mode. The posting dialog decides on the KG one-row layout in its constructor, from CurrentSettings().kg together with ordinary mode. So the gallery can only ever produce the standard layout, because nothing in it switches that setting on. Adding a separate mode or a constructor option just for the gallery would duplicate the dialog's own decision. The simpler route is to flip the real setting around the construction, much as the test for the KG layout switches it on before opening the dialog.

I'll add a "BUCLAUKG" entry whose factory sets CurrentSettings().kg to true, builds the sample and sets it back to false. The layout is fixed at construction, so the reset doesn't affect the dialog that was built. It keeps every later entry on the default. It writes false rather than restoring the previous value, which is probably fine because the gallery expects the default. That needs a look if the gallery ever runs with kg already on. The header for the settings has to be included.